The calendar sheets mark only the national holiday schedule. A school calendar also needs the school's own items from the "校历事项" sheet: days without classes, make-up teaching days, exams and vacations. Each grid week should carry the school's week label. The legend should name only the marks a sheet actually shows, so teachers can read a term plan at a glance.

Today BuildState carries only the holiday schedule, through `holidays`. A day's status comes from that schedule alone (MarkedStatus). When days are marked, the information row's legend is always MarksLegend over the whole date range. Nothing lets the state hold the school's items, and nothing records which marks the written days ended up with. That second gap is the real problem: a legend built from the range cannot say "停课" against "放假" or "调课上课" against "调休上班", and it cannot mention 考 or vacation fills, because those depend on what was actually written per day.

So I give BuildState three new fields. One is the school plan. One is the list of week labels it derives, with week 1 first. One is a MarksUsed record. DecideDay sets flags on MarksUsed, and they are OR-ed together as days are written. Doing it this way means the legend cannot claim a mark that never appears. When the plan marked nothing, the legend falls back to the existing MarksLegend wording.

A sheet kind that doesn't read the plan keeps an empty plan, so its days look as they do now. BuildSheet has to read the plan and stop with a message if reading fails.

Tests should cover these cases:
- A plan day with no classes that falls on a national day off counts as national_off, not no_classes.
- A teaching day counts only on a weekend or a day off.
- An exam day gets 考 and its fill.
- A vacation day's legend text follows the fill colour.